The process launcher and frame codec live inside the conformance test harness. The terminal client now needs the same browser-style child launching and framing. Make them shareable so the client, the conformance tests and the end-to-end helpers all use one implementation instead of copies.

Today ChildProcess and StartChildProcess sit in snh::conformance. The end-to-end helpers, including this OpenSshServer file, start sshd and ssh-keygen through conformance::StartChildProcess and drain stderr through a conformance::ChildProcess reference. So e2e code depends on the test harness. A terminal client built on the harness would pull test code into a shipping program. Copying the launcher would leave two fork/exec and CreateProcessW paths to keep in step. I'm moving the launcher and FrameCodec into snh::client, under a client/ include prefix. The Windows copy drops its private UniqueHandle for the shared one, and the POSIX side aliases UniqueFd to it. Comments that say "harness" become "caller."

The conformance code gets using-declarations for the moved names, so its bodies compile unchanged. In this file, and in the other e2e helpers, I requalify the names as client::ChildProcess and client::StartChildProcess. This is only a rename. Pipe setup, close-on-exec, non-blocking ends and cancellation all stay the same. The build files still need a look to link the moved sources into both targets. The existing conformance and e2e suites should keep passing unchanged, including a child that exits while its stderr is still being drained.